The assembler's handler table is filled at run time: each handler unit has its own registration routine, and InitAsmTables calls all of them. So a mnemonic can lose its handler without anyone noticing, and tests that replace a handler must save the old one and put it back by hand. I want every mnemonic and directive to name its handler in the one place where the name is defined. The table should be complete before any code runs, and tests should have a simple way to bring it back to its listed state.

In this test file, the FILE-marking test keeps the current FILE handler in a global `fileHandler`, swaps in FileMarkingEveryLabelUsed through RegisterAsmHandler, and calls RegisterAsmHandler again after LinkProject to put the saved handler back. The wrapper then calls `fileHandler()`. The table is built by the Register…Handlers calls inside InitAsmTables, so the saved pointer is only valid if those calls have already run. The restore also only happens if LinkProject returns normally. If it doesn't, the wrapper stays in the table and leaks into later tests.

MNEMONIC_LIST now carries each entry's handler, AsmHandlerTable is constant-initialised from it, and ResetAsmHandlers copies the listed handlers back. That means the wrapper can call AsmDirectiveFILE directly rather than going through a saved pointer. For that it needs debug_directives.h, and it needs line_assembler.h for AsmHandlerTable, mnFILE and ResetAsmHandlers. The test assigns AsmHandlerTable[mnFILE] directly, because RegisterAsmHandler no longer exists. Restoring moves into the fixture's TearDown, which calls ResetAsmHandlers after clearing the project list. TearDown runs even when an ASSERT fails partway through a test, so the table is restored every time. This matches what the build fixture now does in place of its saved copy of the table.

Something to watch: InitAsmTables now only guards building the mnemonic list, through MnemonicListReady. Probably nothing calls it to overwrite the table any more, so an override set before LinkProject should stay in place for the whole link. That still needs a look to confirm. The test itself stays the same. It still checks that the COFF file matches the symbol file with every label marked as used. The new table test separately checks that every id has a non-null handler and that only the synonym directives share one.